When the controller answers a diagnosis request with an empty diagnosis list, the call reports success but leaves the caller's RobotDiagnosis record unwritten. A caller who writes `RobotDiagnosis d;` and then reads it gets whatever happened to be on the stack, which can look like real alarms, collisions or error flags. Reading a default-constructed diagnosis record should give zero and false in every field, whether or not the caller used braces. Those fields drive safety-relevant decisions, so garbage values there are misleading and can be dangerous.

Right now RobotDiagnosis is an aggregate of plain members: uint8_t, float, bool, char, int32_t and uint16_t, with no initializers. `RobotDiagnosis d{};` zero-fills it, but `RobotDiagnosis d;` leaves every member indeterminate. That is harmless only if the SDK always writes the whole record. A controller reply with an empty diagnosis list still reports success without touching the record, so the caller trusts values it never received. Flags like jointErrorStatus, robotCollision and controlBoardAbnormalStateFlag are exactly the ones where junk is most damaging.

I could zero the output inside the query routine before parsing. That fixes only one call path and does nothing for records declared elsewhere. I prefer a default member initializer, `{}`, on every field, so value-zero is the default wherever the type is constructed. In C++14 and later the struct stays an aggregate, so brace-initialization by field order still works. That order matters here: the comment says declaration order follows the diagnosis table down its first column and then its second. I must keep the order and the two-block split exactly as they are, and I'll extend the comment to say why every field starts at zero. The `{}` gives 0 for char contorllerTemp and 0.0f for the floats, which is what I want. I should check that nothing relies on the type being trivially default-constructible, for example a memcpy into an uninitialized buffer or a C-compatible header. Adding the initializers makes it non-trivial, though it remains trivially copyable.

The test needs to prove default-initialization without braces, not just luck with stack contents. I'll placement-new a RobotDiagnosis into storage pre-filled with a non-zero byte pattern. Then I'll check a spread of members across both halves and types: armCanbusStatus, armPowerCurrent, robotMaxAcc, jointErrorStatus, macTargetPosDataSize and controlBoardAbnormalStateFlag. The test file probably needs the status-types header reachable through the umbrella include.